When a change written straight into the project file is refused, the user is not told. This happens when the project was opened read-only, another program holds a lock on it, or the disk is full. The console goes on as if the change were stored, and a rewrite of several tables that meets a lock can even end the run. One plain notice should say why the change was not stored. It should come once per user action, not once per failed statement. Device-driven refreshes, reads and other databases must stay silent, and a dialog should be able to fold the reason into its own message.

Today a failed write ends as a false return from execBound or a transaction helper, and each caller decides what to do with it. Most dialogs that write into the project do nothing visible with that result. The class can already classify the cause: failureReason maps a QSqlError to a short reason, writeRefusalOf and refusesEveryWrite recognise a file that refuses all writes, and setReadOnlyProject marks a path as kept read-only. What is missing is a single place that collects failed writes and tells the user about them.

I don't want to make every caller show a message box. One action, such as saving a wall grid, runs many statements across several tables, and each of them fails the same way. A box per statement would flood the user. So I'll have the class record failures as they happen and defer delivery with a queued call to the next pass of the event loop. All the failures of one pass then become one notice, and the next pass starts clean. A pluggable teller (setWriteFailureTeller) keeps the delivery out of the database code: the main window can show a box, and tests can collect strings.

Which failures count matters as much. Only statements that start with insert, update, delete or replace should be reported; a failed SELECT is a read and says nothing about storing. Only queries on the project connection count, which I can check by comparing the query's driver with that connection's driver. The same check lets the static execBound on a caller's own QSqlQuery report too, while an in-memory database elsewhere stays quiet. Device reports that refresh a grid arrive again at every refresh, so their writes need a QuietWrites scope that suppresses telling. A dialog that already shows its own error should be able to take the pending notice with withWriteFailure, which appends it to its message and clears it so nothing is told twice.

Within one pass, the reasons should have a priority. A statement's own fault, such as a bad column, gives "the database reported: …". A later refusal by the file itself, whether read-only, locked or full, tells the user more and should replace it, so I'll track whether the pending notice is about the file. failureReason also needs the path: when the project is kept read-only, SQLite may report a different code, and "it was opened read-only" is the true reason. That means failureReason takes a path, and its callers need checking.

Delivery runs on the main thread, but a write may fail on another thread, so the pending state sits behind a mutex. Delivery copies the notice and the teller out under the lock and calls the teller outside it. Setting a new teller clears anything pending.

The test should pin down these rules over two passes. No notice arrives before processEvents, exactly one arrives after each pass, and each begins with the expected text. A kept file, a caller's own query and the wall writers all give the read-only notice; a held lock and a full disk give their own reasons. A statement fault followed by a file refusal yields the file's reason. Taking the notice, quiet writes, failed reads and another database yield nothing. Apart from the statement and full-disk cases, the file's bytes must not change.